Asking for a PNG picture's size currently decodes the whole image through the drawing library, so anything that only needs width and height also has to depend on the full bitmap code. I want a lightweight size query that does not decode pixels. It must still report the same size as the full loader, and it must refuse text files, missing paths and truncated files.

Right now `png_size` just calls `bitmap::load_png` and returns the loaded surface's `width()` and `height()`. It is declared in the bitmap header next to the `size` struct. So any caller that wants dimensions pays for a full decode and pulls in the cairo-backed `bitmap` class. The application's `main` includes the bitmap header, probably only for that. I'll move `size` and `png_size` into their own header, `png_size.h`, and have the bitmap header include it so current users of `size` still compile. `main` can then include just the small header. The implementation should read the PNG signature and the header chunk directly, taking width and height as big-endian values. It should return an empty optional when the file can't be opened, the signature doesn't match, or the file ends before the needed bytes.

The main risk is that the header parse and the real decoder disagree. So the test compares `png_size` with `load_png` on two real pictures, 330.png and 203.png, and still pins 400 as the width of 330.png. It also needs a file that is cut off partway through the signature. I'll write one into a temporary folder holding only the first six signature bytes. Both functions must refuse it, along with the strings text file and a nonexistent path, so the cheap check and the loader agree on what counts as unreadable.